When a setting override is rejected while building the controller's settings, the error reads awkwardly. The value is printed with six fixed decimals, so 0.5 shows as 0.500000. The message should show the value compactly, the way a user would have typed it.

In makeSettings, each override is passed to settings.store, and a nonzero result throws std::invalid_argument. The message is built from std::to_string pieces. For a double, std::to_string always prints fixed notation with six decimals. That gives messages like "setting $N=0.500000 rejected with error:…", which is noisy and does not match the value the user wrote. I want %g formatting instead, so I'll build the text with std::snprintf into a small stack buffer and pass that to the exception. This also keeps the id and error code as plain %d. It needs <cstdio>.

%g keeps six significant digits, so very large or small values switch to exponent form (for example 1e+06). That is acceptable for an error message. A 96-byte buffer comfortably holds the fixed text plus two ints and a %g double, and snprintf truncates rather than overruns anyway. A test should pin the exact message for a rejected fractional override, showing the short value (such as 0.5) and the error code after "error:".